The frame's globals can only be reset by hand today. Each test's init and cleanup clears whichever globals it remembers: it deletes the main window, empties the hooks and clears the quiz file connection. Everything else carries over into the next test, such as the temp path, the data connections, confining stress, ShuttingDown and the help cookie. We want one way to delete the main window and put every piece of frame state back to its start value. That keeps tests independent and gives the program's end a single clean-up path.

Right now basGlobal declares MainForm, HelpFile, TempPath, the eight data connections, QuizFileConnection, StartupQuizPending, the stresses, CurrentUserName and ShuttingDown as separate inline globals. The hooks live behind Hooks(), and the help cookie belongs to basHTMLHelp. The startup test's cleanup deletes MainForm, clears Hooks() and clears QuizFileConnection, and nothing more. The MDI test does a slightly different subset and also unloads the splash message box. StartUp, though, sets the TempPath and SandCIDCConnection globals (and probably more), and the test checks that HelpCookie is non-zero once it returns. All of that leaks between tests, and every fixture has to know the full list.

I'm gathering all of it, the hooks and HelpCookie included, into one FrameState owned by State(). ResetFrameState deletes the main window, the wait box and the splash, then assigns a fresh state. The obvious alternative is to add more clear() calls to each fixture, but that list would drift every time a global is added. I'm keeping the existing names as references into State() so no subsystem has to change. The catch is that a plain reassignment must not rebind anything: the references have to stay valid after a reset. Deleting MainForm before assigning the state matters too, so that the QPointer nulls out and any window-close code still sees the old values while it runs.

The test needs to pin down several things. A QPointer to the window StartUp made goes null. TempPath, HelpFile, SandCIDCConnection and QuizFileConnection come back empty, ConfiningStressKPa comes back 0, and ShuttingDown and StartupQuizPending come back false. HelpCookie comes back 0 and the showTriaxialSel hook is cleared. Finally, writing TempPath after the reset still shows up in State().TempPath. The startup test and the MDI test both switch their init and cleanup to ResetFrameState.